Web pages shown inside the app's web view do not get the app's Persian fonts. HTML the app sets itself and pages loaded from a URL both fall back to whatever faces the web engine picks. Persian text in those pages then looks different from the rest of the app, or draws poorly. The bundled fonts should be available to every page the web view shows, whether the app supplies the HTML or loads it from elsewhere.

Right now WebView::setHtml hands the caller's HTML straight to m_page->setHtml, and WebView::load just calls m_page->load(url). When there is no page, both signal loadFinished(false). Nothing tells the engine about the font files PersianFonts loads, so the pages never see the app's family. PersianFonts can now give @font-face CSS built from the loaded bytes through fontFaceCss(). For HTML I produce myself, the simplest reliable route is to put a style element into the string before it is parsed. It goes right after the first "<head>" (case-insensitive), or at the very front when there is no head, so the page's own rules still come later and win. If the CSS is empty, the HTML passes through untouched. A literal "<head>" match will miss a head tag with attributes. For that case the style goes in front of the document instead, which is acceptable.

Loaded URLs can't be rewritten, so the page backend needs an addStyleSheet that injects the CSS once the document is ready. That injected script is registered on the page and persists across loads, so I guard it with an m_fontsAdded flag and only add it once. A test should check that set HTML, with and without a head, actually renders in the app family.